Session handling is spread across the measurement engine's own interface. Session start, expiry checks and extension sit on APMMeasurement next to unrelated duties. The start-up code and the event road reach into the engine directly for these. The session logic should live in one component with a single place to ask session questions, so the engine gets smaller and session behaviour is easier to follow and test.

Right now, when the first-open path in the start-up finds the app active, it calls engine_.reportSessionStartOnWorkerQueueWithTimestamp(initTimestamp, false). It does this in two places: the early return when the first-open flag already exists, and the full first-open report, just after the load timestamp is cleared. The event road likewise asks the engine for isSessionExpiredOnWorkerQueue and extendSessionOnWorkerQueue. I'm moving the session reporter and these entry points into an APMEngineSessions object that the engine exposes through sessions(). That means every caller has to switch to engine_.sessions(). In this file that's just the two session-start calls plus the header include. I'm not adding a forwarding method on APMMeasurement. It would keep the engine's interface just as wide, and the point is for the road and the start-up to ask the sessions object directly.

Behaviour should stay the same. The session start is still gated by APMAnalyticsHooksIsAppActive(). It still passes appInBackground as false, and it still runs after the deferred-collection reset. The sessions object now reads the remote config through publishedRemoteConfig() rather than touching publishMutex_ itself, so that accessor needs to exist. A test should pin down that a first open with the app active logs exactly one _s event carrying _sid and _sno and no _aib. That should hold on both the existing-flag path and the full path.